Two host-side behaviours of the VST plug-in wrapper are wrong. First, when a plug-in record is handed to a TVstPlugIn instead of being loaded from a library, destroying that instance while it is still active never sends effClose. The plug-in then has no chance to free itself. Second, text queries such as the program name throw away the plug-in's text whenever it answers 1 rather than 0. Plug-ins answer either value for names, labels and displays. Both should work, and tests should pin them down.

The TVstPlugIn destructor only tears down in its loaded-library branch, where it unloads and frees the editor window. A record handed in through VstEffect gets nothing at all, even when FActive is still set. The fix is to call Close() on that path when the instance is active, inside the existing try/catch. I keep it separate from the library path rather than routing everything through Unload, because the handed-in record is not ours to unload. It should get effClose only. The test builds a host in a nested scope, activates an instance on a TFakeEffect, clears its calls, and lets the host die. It then expects exactly one opcode, effClose.

This has a side effect on every fixture. Members are destroyed in reverse order, so a TFakeEffect declared after TVstHost is gone before the host dispatches effClose to it. In this fixture and the callback fixture, the fake has to be declared first. The editor and preset fixtures create fakes locally inside test bodies, so they need fakes owned by the fixture and declared before the host. A deque works for that because its references stay valid as it grows. The editor form should also outlive the host.

TextResult currently treats the answer as an exact match: it returns empty whenever (Answer != 0) != WantNonZero. So a plug-in that answers 1 for effGetProgramName loses its text. The rule should be one-sided. An answer of 0 means no text only when WantNonZero is set; otherwise the buffer is read whatever the answer. The header comment needs updating to say so. The table row for effGetProgramName answering 1 now expects "Prog", and the test name should say that vendor texts still need a non-zero answer.